The archive scanner works out each entry's method ID, combined DOS date-time and encrypted flag with its own inline expressions. New compress and expand code needs the same values. All of these paths should read header fields the same way, so a listing never disagrees with what expand or compress does.

Today ScanCompressedStream builds the method ID string straight from Header.Method's data and size. It packs FileDate into the high 16 bits and FileTime into the low 16 bits, then casts the result to int32_t. It tests Header.Level against EncryptedLevelBit for the encrypted flag. The new expand code needs the same date-time and method ID, and it is better to have one definition than copies that could drift, for example in how the unsigned shift and cast are done.

So I am adding small inline helpers in the header that declares TPelkanFileHeader, next to PutLE32: HeaderDateTime, HeaderMethodId and HeaderEncrypted. That header now has to include <string>. The scanner calls these helpers and keeps the same behaviour. Level & 0x7F stays inline in the scanner because it is used only there. A test should confirm that a scanned entry's DateTime matches the expander's date. It should also cover a date with its top bit set, which gives a negative int32_t, and check that encrypted detection is unchanged.